When I grab a picture while a clip is playing, or right after pausing it, the saved image does not always match its name. With time-stamp naming, the file name and the position field can refer to a different frame than the one actually written to disk, often the neighbouring one. This makes the saved name unreliable for finding the frame again. I want the grabbed image, its time-stamp name and the position display to always agree on a single frame, both during playback and after a pause. Numbered naming should keep working as it does now.

Right now Capture calls RebuildNextImageName before it copies the frame. That function composes the time-stamp part through TimeStampText, which reads source_->CurrentTime() separately. Only after that does GrabCurrentImage copy the picture. While the clip plays, a new picture can arrive between those two reads. The name then describes one frame and the pixels come from another. The position shown is also the time of the last picture that passed the frames notifier, not the picture on screen, which is probably why it drifts after a pause. The navigation side is being reworked at the same time: the current position becomes the picture the renderer last showed, and the display refreshes when pausing.

On the form I want the name built from the exact time that belongs to the copied picture. So RebuildNextImageName becomes a thin wrapper over a version that takes the time, RebuildNextImageNameAt, and TimeStampText goes away. For the grab itself I read the time, copy the picture, and read the time again. If the two times differ, a new picture came in, so I copy again, trying at most 3 times and keeping the last time read. I could lock the source instead, but that would reach into the source's threading. A retry is cheap and stays local to the form. If all three attempts disagree, the last time read is still my best guess. When there is no video stream or no source, the plain rebuild still runs before the early return. Numbered naming ignores the time altogether.

A test should play an MPEG-2 clip, grab once while it plays and once after pausing, and parse the frame number from the saved time-stamp name. The saved image should then be closer to FFmpeg's decode of that frame than to either neighbour. In the paused case the position field should also equal the stamp. The OpenClip helper has to set the save folder after ShowActive, because that call loads the preferences again.